When a terminal run fails, or finishes but leaves something undone, the command line says little. A failure returns status 2 with no reason given. A run that skipped files or kept an input counts as a full success. A page that can never go on, such as a corrupt container, is reported as "input needed" (status 4). File names holding control characters go to the terminal raw. I want failures and skipped items printed on standard error, a separate exit status 6 for a run that finished with warnings, and a `--verbose` option. I also want the help text to say where the log file is kept.

Right now the terminal front end writes to a single stream. Loop returns kExitFailed when Runner().RunFailed() is set, but it never says why. A run that completed while skipping or keeping things falls through to kExitSuccess. When the wizard stops on a page and nobody can answer, the front end always blames missing input and returns kExitStopped. That is wrong when the page refused for a reason no answer could fix. A script reading the status cannot tell the two cases apart, and there is nothing on stderr to grep.

First I give TerminalFrontEnd its own error stream. I keep the two-argument constructor, delegating with out as err, so existing callers and tests still work. main passes std::cerr. I pull the end-of-run classification out into a free ExitStatus(runner, err) with an optional stream. That way the logic for failed, then cancelled, then warned, then success lives in one place and other front ends or tests can reuse it without a wizard. The sfx flow probably mirrors it. When failed, it prints Failure(). If that is empty, it falls back to a generic sentence picked by IsEncrypting(). When warned, it prints each entry of Warnings() as "not done:" and returns the new kExitWarnings = 6. Cancelled still wins over warned because that check comes first.

For pages that refuse for good, WizardContext gains a stopReason that pages fill through Refuse. When the loop stops and the reason is set, the front end prints the page title to stdout and the reason to stderr, then returns kExitFailed instead of kExitStopped. The reason is tied to one page. If I don't clear it, a refusal that was later fixed could turn a later, honest "input needed" stop into a failure. So whenever the active page differs from the one last shown, I clear it. Pages themselves probably only set it and never reset it.

--verbose registers every log level on m_err. It has to last only for this Run, since Run may be called several times in tests and the stream may not outlive it. A small RAII guard calls Logger::Register(0, stream) on every exit path, including early usage returns and exceptions. I also warn on stderr before the wizard starts when the recovery configuration is missing, using UserConfig's text.

Names, paths, folders, progress lines, usage reasons and page texts can come from the file system or from user input. A control character or escape in them would reach the terminal as is. Names and paths go through EscapeControls. Multi-line page texts and status lines go through EscapeText, which presumably keeps ordinary newlines. The generated password now needs .View(), probably because Password() returns a wrapper type now. The help text gains --verbose, status 6, and the log file location and the setting that turns it off.

Tests should check several things. A warned run returns 6 and lists each warning on err, with nothing extra on out. A failed run with an empty Failure() prints the fallback text. A refusing page ends with status 2 and its reason on err. A refusal followed by a move to another page leaves a normal stop at 4. --verbose lines reach err during Run and stop after it returns. A name containing an escape byte shows up escaped.